When a streaming chat request's client is already gone before the response head can be sent, the server still runs the whole generation, tries to write more to the dead connection, and counts the request and its tokens in the usage totals. That wastes model work and inflates usage records for a reply nobody can receive. After a failed head write the server should stop at once: no more writes, no generation, no usage counted, and no usage file created. A client that leaves after a successful head write should keep today's behaviour: generation runs on and is counted.

In the stream path, the head write result does not stop anything. The test StreamWithoutAClient even documents this: with head_fails set, usage for model "a" goes to one request and four tokens. So the handler ignores or merely logs the head failure and goes on generating and writing events into a writer that keeps returning false. I want the handler to check the head write and return right there, before generation starts and before usage is recorded. Probably the check belongs right after the head is sent in the streaming branch. Whether usage persistence happens in the same place or later still needs a look, so that an early return also leaves usage.json uncreated.

The other case, a client that disconnects after the head, stays as it is. Generation runs on and is counted, and the events are still attempted even though they fail. I am not cutting that case short here. Its counts simply drop from the running totals of two requests and eight tokens to one and four, because the first call no longer contributes.

For the test, the fake connection's writer should count every call, failed ones too, in a new Call field. Then no_head can assert exactly one write, an empty usage snapshot, and no usage.json under the fixture root. For gone, the count pins down the full sequence: one head, four piece events (each token is a word), a final event and [DONE], so seven writes. Usage is then {1, 4}. Those counts show that nothing beyond the head is tried on a dead head, and that a late disconnect still tries every event.